Dialog colours are hard-coded as raw QColor values throughout the UI. The green of the "OK" button in the radius dialog, for example, is written out by hand, as it is in several other dialogs. The same colour should come from one shared place so dialogs stay consistent and are easy to adjust.

FrmRadius builds its "OK" CommandButton with QColor(0, 255, 0) written inline. Other dialogs repeat the same green, either inline or in a file-local constant such as kGreen. The dialog blue, the panel blue, the notice red and the light yellow are scattered the same way, and a few files each carry their own setBackground helper and SVG-to-pixmap code. I'm gathering these into a shared look header under ui/kit, which offers named colours like okGreen plus the helpers.

I'm not adding yet another local constant in this file. That would repeat the pattern I'm removing. For FrmRadius the edit is small: include the look header and pass look::okGreen. The colour value should not change, so the button should look exactly the same. A test could check that the OK button's colour still equals (0, 255, 0). The other dialogs need the same switch, and I still need to check whether anything else uses dialogBlue or the removed local helpers.